In the compare command tests, the comment describing what happens when a table's server stops mid-read sits above the checksum test instead of its own test. Both tests are misdescribed, so a reader of the checksum test sees two unrelated explanations. Each comment should sit over the test it describes.

Right now the comment saying that the server of one table stops while both are read, giving no lines and leaving the old output file in place, sits just above the comment for checksumsGiveTheLinesOfTheKey_data. That data function is about getting the same lines and messages by key with and without --checksum. So the checksum test carries two descriptions, and serverStopsDuringTheRead_data, the test the comment actually belongs to, has none. It probably drifted there when the checksum test was put in between.

The fix is simply to move that one comment line so it sits directly above serverStopsDuringTheRead_data. The checksum comment stays where it is, and no code or test behaviour changes. I'm moving it rather than rewording it because the text is already accurate for the server-stop test. Since this only affects comments, no new test is needed, and nothing else has to change alongside it.